When the user rearranges the start page, the arrangement is lost on the next start, because the program treats the start page as shipped and never writes it. The start page should be saved in place, like the user's numbered pages, so the layout survives restarts. The default page and the system pages must stay untouched.

Right now the header says the shipped pages, meaning the start page, the default page and the system pages, are never written, and that a page is written in place only when it is one of the user's numbered pages. IsWritablePagePath is documented as true only for those numbered pages. That is why whatever the user arranges on the start page is thrown away. I want to move the start page into the writable group and leave the default page (both its file and its name) and the system pages read-only. Doing it through IsWritablePagePath fits better than special-casing the start page at each save call site, because the header describes that function as the single gate on which pages the program writes.

The implementation of IsWritablePagePath has to recognise the start page's path. ChoosePageSave probably also needs a look, so that saving the start page resolves to kInPlace and not to kSaveAs. Every write still replaces the whole file, and the 64-byte name handling should carry over unchanged. Tests should check that the start page path is now writable, that numbered pages still are, and that the default page and the system pages are still rejected.